The flasher closes the serial port and reopens it at the download speed. In that gap another program, such as a terminal or a modem manager, can take the port. Our own open also ignores the lock files that other serial programs leave in the lock folder, and it leaves no such file itself. So two programs can end up on one printer line.

When a DSR-paced printer's USB adapter is pulled out mid-write, the write keeps waiting instead of failing. An interrupted system call can also fail an operation.

Tests cannot reproduce these hardware failures. A refusal should name the process that holds the port.

Today Open calls open, then takes flock with LOCK_EX | LOCK_NB, then runs tcgetattr and sets TIOCEXCL. After that it constructs the Port object, whose destructor clears the exclusive flag, unlocks and closes. Every early failure has to undo these steps by hand. The flock lock lives only as long as the descriptor, and other serial programs do not look at it. Keeping one descriptor open across the reopen to hold it would also trip over our own TIOCEXCL. The reservation therefore has to live outside any descriptor. The UUCP lock file in the lock folder is the convention the other programs honour, so I use it.

Open takes the lock file before anything touches the device, then opens, then takes flock. If open or flock fails, it releases the lock file itself. Right after flock I create the Port, which now carries the lock key, so that a failing tcgetattr, TIOCEXCL or tcsetattr is cleaned up by the destructor. The destructor also gives the lock file back. This removes the duplicated unwind code.

For the reopen, the backend gets Reserve and Unreserve, keyed by port name and storing lock keys in a multimap. The lock module counts holds per lock path within the process, so a reservation plus an open of the same port both succeed, and their releases have to balance before the file goes away. If the lock folder cannot be written to (EACCES, EROFS, ENOENT, EPERM), the lock module still counts the hold and reports success, so the counts stay balanced. A lock file left by a dead process is replaced. An unreadable lock file counts as busy, because its writer may be mid-write. A forked child does not inherit the parent's holds. When the holder is known, the refusal text gets "(process N)" appended to the path.

The interface gives Reserve and Unreserve default no-op bodies, so other backends need no change. CCommPort keeps a single reservation at a time. The downloader reserves before Open and unreserves in Finish and in its destructor.

For failures, all system calls on the device go through an injected SerialSyscalls object. The constructor defaults to the real calls, and a test can pass one that fails the way hardware does. Each call other than Close is wrapped in RetryOnEintr. The two poll sites move to PollUntil with an end time, which probably takes over the clamping that ClampMs does now and the EINTR retry. DsrHigh currently treats any TIOCMGET failure as DSR high. A gone adapter therefore looks ready, and the tcdrain result is ignored anyway. I make DsrHigh report any errno other than ENOTTY or EINVAL, so that Write fails with the bytes done so far. Write also checks tcdrain, so a pulled adapter surfaces at that piece rather than at the next one. The Open failure after tcsetattr now names the path, as the others do.

Tests should cover the following:
- A fake that returns EINTR once and then succeeds, on every call.
- EIO from TIOCMGET during a DSR-paced write, expecting failure and the correct written count.
- A failing tcdrain.
- A lock folder, set via RTQFLASH_LOCK_DIR, holding a file with a live pid: Open and Reserve fail with EBUSY and name that pid.
- A stale lock file, which gets replaced.
- Reserve, open, close and open again, with the file still present until Unreserve.
- A flock refusal, which must not leave our lock file behind.